The web server gives out track history, events and zones, but it has no fleet reports. A dispatcher who wants trips, stops, a summary or per-driver figures for one vehicle, several vehicles or the whole fleet over a span has to export raw positions and work the numbers out by hand. The web API should offer these reports for a span, as JSON or as downloadable CSV or XLSX files, and optionally split per day. It should use the same span rules and error style as the history endpoints, so office staff can pull a spreadsheet straight from the browser.

Right now the router dispatches `/api/mapa`, `/api/zdarzenia`, `/api/strefy`, `/metrics` and the history paths. There is no report path. The history command-line tool is gaining a `--raport` mode that builds trips, stops, summaries and driver tables through `MakeReport` and writes them with `ReportJson`, `ReportCsv` or `ReportXlsx`. The web side should reach the same tables. `WebSources` gains a `report` callback that returns an optional `ReportTable`. It returns nothing when too many reports are running at once, and it throws when the history cannot be read. So the router only parses the request and formats the result. It never touches the store.

I route every path that starts with `/api/raporty/` to a new `Report(name, query)`. `ReportKindFromName` decides the kind, and an unknown name gets a 404 that lists trasy, postoje, podsumowanie and kierowcy. The format comes from `format`, which defaults to JSON. An empty value also means JSON. An unknown value gets a 400. The `dzien` flag turns on per-day rows when it equals "1" or "tak".

Vehicles need more than `QueryValue`, because that helper returns only the first match. I am adding `QueryValues`, which collects every decoded value of a key. A value that cannot be decoded makes the whole result fail, and a key without '=' is skipped. That way `pojazd=A&pojazd=B` and `pojazd=A,B` both work, and the forms can be mixed. Each comma item goes through `RegistrationFromPath`, the same check the per-vehicle history routes probably use. Empty items, such as trailing commas, are skipped. Duplicates are dropped with a linear `std::find`. The cap at `kMaxReportVehicles`, which is 1000, is checked only after the list is built, so it does not bound that search. An empty list means every vehicle. The span reuses `Span(query)`, so reports get the same defaults and the same 31-day limit as history.

For errors, a missing `report` source gives a 503 that says history is not kept. An exception from the source becomes a 500 with the text converted from CP1250. An empty optional becomes a 503 with `Retry-After: 10`, so clients back off instead of hammering the server. Building an XLSX can throw on its own, so that step gets a separate 500 message. For CSV and XLSX I add a `Content-Disposition` attachment header. The file name is the report name, then the Polish local date of `fromUtc` (the first 10 characters of `PolishIsoTime`), then the extension from `ReportFileExtension`. The name is safe to put in the header only because it has already been matched against the known report kinds. JSON stays inline.

Elsewhere, the server setup that fills `WebSources` has to wire `report` to `MakeReport`, with a concurrency limit, the zones and the tank capacities, roughly as the tool does. That still needs a look. The header declares `Report` and the new constant.

Tests should cover these cases:
- An unknown report name gets a 404, and an unknown format gets a 400.
- Repeated and comma-separated `pojazd` values merge without duplicates, and a bad registration gets a 400.
- More than 1000 vehicles is rejected.
- Span errors pass straight through.
- A missing source gets a 503, and an empty optional gets a 503 with Retry-After.
- A throwing source gets a 500.
- The CSV content type and attachment file name are right, and JSON carries no disposition header.
- `dzien=tak` sets `perDay`, while other values do not.